Skywren works in the tray, but several things get in the way.

- It cannot start as just the icon.
- The icon's menu has no way to check mail.
- If a mail program is installed while Skywren runs, Open stays greyed until a restart, and the greyed entry does not say why.
- "You've got mail !" does not say who wrote or what about, and offers no way to go straight to the message.
- Settings and About open underneath the summary window when it is up.

It should start hidden on request, offer Receive from the icon, and make these everyday paths work without opening the window first.

Today the constructor takes only a parent, and FormCreate always ends with show() and then SetMinimizeHides(true). I will add a startMinimized flag to the constructor and keep it in startMinimized_. When the flag is set, FormCreate turns on minimise-hides and asks the tray to start hidden instead of showing. I am leaving the choice of hiding versus minimising where there is no notification area to the tray integration. The default stays false so existing callers keep their behaviour. Hide in the list menu currently calls hide() directly. It should go through Tray->HideWindow() so hiding always takes the same path.

For Receive in the icon menu, the tray integration gains a third callback, and mnuReceive is exposed like mnuShow and mnuExit. The callback checks Idle() before calling btnReceiveClick, so a stray trigger during a running operation does nothing. DisableCommands and EnableCommands also toggle mnuReceive alongside the toolbar buttons, so the menu never offers Receive while it would be refused.

Open's availability is asked once in FormCreate through AskMailViewer, and the answer is never refreshed. I will move that into AskForMailViewer and call it again from popupmenuPopup whenever Open is offered. The answer arrives asynchronously, so a second popup during a pending question must not start another one. The askingViewer_ flag guards that. On the answer, the callback calls SetOpenVisible(mnuOpen->isVisible()) rather than setting enabled directly, so the visible/greyed split stays in one place. SetOpenVisible also sets a tooltip from kMsgNoMailViewer when no viewer is known. The popup menu needs setToolTipsVisible(true) for that tooltip to appear at all.

The new-mail notice is decided by MoreMailThanBefore, which only compares row counts, so the notice cannot name anything. I will keep that trigger and add a memory of the rows the list has shown, notices_. ShowBalloonHint asks it for the fresh rows before CheckMail calls Remember(Rows()) afterward; that ordering matters. Only the kGotMail text is rewritten into a sender/subject summary. Other notices pass through unchanged. When there are fresh rows, the icon gets actions (default, Show, Open) and a handler keyed by NoticeKey of the first fresh message. I key by identity rather than by row index because another check may reorder or drop rows before the user clicks. NoticeAction always shows the window. For "open" it finds the row with the matching key, selects it, and opens it only if Idle() and openAvailable_. If the row is gone, the click just shows the window. The test recorder in BalloonHint receives the rewritten body and returns before any actions are attached.

Settings is currently a child of the main window. With the summary window up and on top, the dialog lands beneath it. I will parent it to DialogParent() when that returns a window, and apply KeepAboveOnTopWindows to it. The About dialog also gets KeepAboveOnTopWindows, after clearing any stale stays-on-top flag. The Open error text moves to the kMsgOpenFileError constant.

Tests should pin down several things:
- The icon menu holds Show, Receive, Exit in that order, with "&Receive" as the text.
- Receive is disabled and does nothing while commands are off, and runs exactly one check once they are on.
- Open starts greyed with a non-empty tooltip, and becomes offered after a viewer is installed and the menu opens again.
- The notice body names the new messages.
- An "open" action on the notice opens that message.